When a sync finds that the meter dropped exactly one log entry before it could be read, the report prints "gap: 1 entries logged after … and before … were dropped by the meter before they could be read". The grammar is wrong and the sentence is hard to read. The gap line should use the singular for one entry and the plural for more, and read plainly. The per-sync report lines and the parsing of export time bounds should also be pinned by tests, as should a full log that keeps logging while it is being read.

`SyncReportLines` builds the gap line by gluing `report.gap->entries` to a fixed " entries logged after " and a fixed "were dropped by the meter before they could be read". A full log that loses its oldest entry mid-read is exactly when the gap is one entry, so "1 entries … were dropped" is probably the most common form users see. The neighbouring conflict line already picks "conflict" or "conflicts" from the count, so the gap line is the odd one out.

I'll branch on whether the count is 1. That gives "entry" or "entries", and "(the meter dropped it …)" or "(… them …)". I'll also reshape the sentence to "N entries lost between A and B (…)", which reads better than "logged after A and before B". I considered only adding an "s" suffix the way the conflict line does. The trailing clause also has a pronoun and a verb that follow the count, though, so a single `one` flag that drives both choices is cleaner than patching each word separately. The timestamps still go through `UtcText`, so the bounds stay in UTC with a Z.

Right now nothing in the tests pins these lines, so I'm adding a table-driven test over `SyncReportLines`. It builds `ArchiveSyncReport` values through a small helper. The cases are: nothing archived, which gives just "0 new entries" with no run clause; a single entry, which checks singular "entry" and the run range; a new run that carries a one-entry gap and two conflicts, which checks all four lines in order plus the new-run reason text; a lone conflict with zero new entries, which checks singular "conflict"; and a failed write. For the failed write the line should be the error followed by "; nothing of this sync counts as archived there". I'll use 1768477620 (2026-01-15T11:47:00Z) as an anchor so the expected strings are easy to check by hand.

`ParseArchiveTime` also deserves coverage. Its rule is that a time is local unless it ends in Z. The cases I want are: a bare date, which means local midnight; "T" and space as separators; seconds being optional; a Z suffix under UTC; and the same wall time under Europe/Berlin in July, with and without Z, where the two results must differ by the two-hour summer offset. The parser should reject trailing junk after the date, an hour with no minutes, a numeric offset like "+01", and free words like "yesterday". The test sets TZ and calls `tzset` for each case, so it has to save the previous TZ and restore or unset it at the end. Otherwise later tests in the same binary would run in whatever zone the last case left behind.

I also want a sync case where the meter logs during the read of a full log. The prefill is 5760 entries, and a new entry is logged while register 6 is read. Entry 1 falls out before the later slots reach it, so the archived run must start at 2. Those slots must also stop at the 5760 the log window holds rather than reading past it. The first step archives 5759, the next archives the one new entry, and the run ends up covering 2 to 5761. This guards the window arithmetic in exactly the situation that produces a one-entry gap.

Before finishing I still need to check whether anything else matches the old gap wording, such as documentation, other tests, or log scrapers, because the message text changes for every count and not just for 1.